Several test files have drifted from the project's agreed formatting. Some lines run past the column limit, the case labels in switch statements are indented one level too deep, and some wrapped calls are broken in places the formatter would not choose. Bring these files into line with the project's formatter style so that a format check passes and later reviews show only real changes. Test behaviour must not change.

In this file, two of the entries in the MimeMessageRead case table hold long expected-report strings. They sit on the same line as their offsets, 0 and 15, and run past the column limit. The first entry in the PartDataSource table has the same problem: its header string and the expected name "b c.txt" share one long line. The formatter's fix is to break after the first element and put the next element on its own line, aligned under the first element. The shorter entries, such as the one at offset 22, already fit and stay as they are. I want to let the formatter decide the line breaks rather than pick them by hand, because hand-wrapped lines would just be reflowed again on the next format run.

The other test files get the same pass. Case labels move to the switch's indentation, long signatures, conditions and calls are broken where they overflow, and the word table is laid out in aligned columns. Everything here is whitespace. No string literal, value or order changes, so the tests should assert exactly what they did before. The check is that the suite passes as it did before and that running the formatter over these files afterwards produces no further edits.